Several test files each define their own small helper for turning an ASCII std::string into a std::u16string, or the reverse, under different names such as Wide, U16, Widened and Narrow. The bodies are the same everywhere. Tests should share one conversion with one name, so the duplicates stop drifting apart and new tests do not write yet another copy.

In the help-paths test, a local Wide in the anonymous namespace copies each char of a std::string into a std::u16string. The expected helpFile and contextHelp values are built that way from host_.Folder() plus a literal suffix. The paths test has the same body named U16, the loader test names it Widened, and another test has the reverse as Narrow. Each is a byte-by-byte copy, so it is only right for ASCII text. The folders here come from temp or home directories, probably ASCII, and that limit carries over unchanged.

I'm moving the conversions into a shared test header, TestText.h, which provides Widen and presumably Narrow, and including it from each test. I'm keeping the copy semantics rather than adding real UTF-8 decoding, because the expectations must stay exactly as they are. Then I replace each Wide(...) call with Widen(...). The three expectations, including the unknown-kind ".CHM" case, stay the same apart from the name. It is still worth a look for any other test that keeps a private copy. No new test is needed: the existing assertions passing unchanged is the check.